When a refusal answers one copy of a request while another copy may still get a real answer, the call should not fail right away. The refusal should decide the result only if no other answer has arrived by the call's deadline, and the port-operation test must keep passing in reasonable time.

The table-driven test in PortOperations walks every operation through a ScriptedPeer. The "auth failure" case scripts a refusal for port.relation.get and expects the matching error. Once a refusal that answers a copy of a request no longer ends the call by itself, that case only completes when the deadline passes. The adapter is currently built with plain establish(peer), so the test would wait for whatever default deadline that gives, which is probably far too long for a unit test. I note the rule beside the case so the wait does not look like a hang.

I pass an explicit deadline to establish, along with the {"korva-baseline"} capability list I probably need to supply in order to reach that argument. I use 1000. That is short enough that the refusal's wait keeps the suite quick, and long enough that a slow machine does not time out the cases that answer normally. The auth-failure case should still end with the refusal's own error once the deadline passes. A separate case, where a real answer arrives after the refusal and wins, would pin the rule down fully. The adapter code that tracks request copies also needs this change, and I still need to check it.